Today the rules for each kind of id (document ids in djm and djm2, held-sale ids in djm3) are written out separately: once for taking a new id and again for levelling a server's counters after a copy. They should be described in one place, so that taking ids and levelling counters can no longer disagree.

Right now the header exposes LevelIdSequences, which returns ready-made statements for a server's id sequences. The dialect code appends those statements to the identity-column statements in levelIdCounters. TakePid and TakeHeldPid each know on their own which sequence, counter row and tables apply. So the same three facts are spread out: the server's sequence name, the file's djparams row, and the tables whose stored ids must never be reached. Adding a table, or renaming a row, means touching several places. I want a small IdCounter struct holding sequence, row and tables, with DocumentIds and HeldIds returning the two kinds.

With that struct, the dialect side can take an id in its own way: nextval stepping past the stored maximum on a server, and a counter row that is added when missing on a file. It can also build the setval statements itself, so LevelIdSequences goes away. The header needs QStringList now. TakePid and TakeHeldPid probably become thin calls into takeId, and their bodies still need a look. A test should check three things. An id taken on either engine lands above every pid in the listed tables. A missing djparams row gets created. After a copy, the next id continues past the copied ids.